Adding regions is slow for decoders that add the same kind of region over and over. The CAN decoder adds one bit region per bit, and each region is centred on a sample time, has a one-character label, and usually keeps the same colour and band as the last one. Every call still pays the full cost of label lookup and look hashing. I want a cheaper way for a decoder to add such regions. The regions must read back bit for bit what was given, exactly as they do today.

Today every region goes through the tables' `Set`. A region that fits nothing known ends in `SetSlow`. `Set` looks up the label, finds or makes a look through `FindSample` and the two-way `m_lookCache`, and falls back to a whole region when nothing fits. That work is right, but it hashes and searches label tables on every call. A decoder's bit regions repeat a small set of looks: "0", "1" and a few markers, in one or two colours and bands. So the searching is almost all wasted for them.

Widening `m_lookCache` inside the tables would still hash per call, and all decoders sharing those tables would compete for it. I would rather give each decoder a small handle of its own, `cqlmzyvRegionLooks`. It holds 16 ways, indexed by the label character mixed with the colour. Each way keeps the packed band bits, colour, look number, start and end offsets, and `origin + startOffset` precomputed. The fast `Set` overload picks the way and compares character, band bits and colour, and requires `label[1] == 0`. It then rounds `(start - startFromZero) * m_inverseInterval` with the `kRound` trick to get a sample. It accepts only if the sample lies between 0 and 4294967293 and both `t + startOffset` and `t + endOffset` reproduce `start` and `end` bit for bit. When they do, it writes `m_sample` and `m_look` and returns. Any doubt falls through to `SetAndKeep`, which calls the ordinary `Set` and then remembers the look. A wrong or stale way therefore only costs the ordinary path, never a wrong region.

A handle must never be trusted across tables or after the looks change. I give the tables an `m_epoch` drawn from one process-wide atomic counter, bumped in `ForgetLooks`. That makes the number unique across all tables and new whenever the looks or the grid are reset. `SetAndKeep` clears every way's label to `kEmpty` when the handle's epoch is out of date, then takes the current one. Epoch 0 means "none". I still need to check that `ForgetLooks` runs before any handle can be used against fresh tables. Otherwise a new handle, with its epoch 0 and unfilled ways, would seem to match tables that are still at 0.

`SetAndKeep` keeps a way only when the result is a real look, not a whole region (`m_look < kWhole`), and only for one-character labels whose low byte is not zero. It also requires a non-zero grid interval and a look whose interval and origin match the tables' bits exactly. These are the only cases where the fast test can match the ordinary path. The way stores the full UTF-16 character, so "1" and "\u0131" stay apart even though both narrow to the same byte. Bands are compared by bits, so -0 and +0 differ, as do NaNs. The origin is added even when it is zero, because adding zero to a non-negative sample time changes nothing.

The CAN decoder's `AddBitRegion` needs to pass its own handle through an `AddRegion` overload. The decoder base probably gains that overload and a member handle. I also add `SetSpare`, so the spare region can be filled straight from values.

Tests should generate many bit regions through a handle on several grids: small, awkward (1/3) and offset intervals, negative and large origins, with varied labels, colours and bands. Each region must read back exactly the values given and equal the same regions added the ordinary way. Nearly all of them should take looks, keeping the whole-region count small.